When the WebDAV listing parser runs out of memory partway through a 207 response, the exception it throws escapes from inside expat's callbacks, and then from inside libcurl's write callback. Neither C library is built to have a C++ exception unwind through it. The likely result is a crash or corrupted parser state, not a clean error. Any exception raised while collecting hrefs should stop the parse and the transfer in an orderly way. The client should then report that same exception to its caller once the C code has returned, so low-memory conditions fail cleanly.

At present the expat callbacks onStart, onEnd and onCharacters call straight into HrefCollector's startElement, endElement and characters. Those methods build std::string values and push them into vectors, so they can throw std::bad_alloc. Such a throw unwinds through XML_Parse, which is C code, and it may leave expat in an unknown state. In the same way, receiveBody calls feed() with nothing around it, so the exception would also unwind through curl_easy_perform. At the moment the only kind of failure feed() handles is a parse error. It then frees the parser and quietly keeps whatever hrefs it has read so far.

My plan is to catch everything at each crossing from C back into C++ and hand it on once the C call has returned. In the parser I wrap onStart, onEnd and onCharacters in a single guarded helper. It stores std::current_exception() in a new failure_ member and calls XML_StopParser with XML_FALSE, which aborts the parse rather than suspending it. That makes XML_Parse return something other than OK. feed() already takes that branch, so there I free the parser and rethrow failure_ if it is set. Plain XML errors keep their current quiet behaviour. finish() gets the same rethrow after its final parse. The three copies of "free the parser and set it to null" become one noexcept stop(), which the destructor also uses. The two CDATA callbacks only flip a bool and cannot throw, so I leave them unwrapped.

On the curl side, receiveBody catches whatever feed() throws, stores it in a new Transfer::failure field, and returns 0 so that libcurl ends the transfer. Alongside the new std::exception_ptr member, the aggregate brace init of Transfer becomes default member initialisers with explicit assignments. After the easy handle's options are reset, request() must rethrow the stored failure before it looks at the curl result code. Otherwise the stored exception would lose out to the write error that returning 0 causes. An alternative would be to turn the failure into a DAVError, but that would hide an out-of-memory condition behind a protocol error. Rethrowing the original keeps the failure type intact.

Edge cases: the exception could come during the final flush in finish(), and stop() has to run before the rethrow so the parser is never leaked. A test should make startElement or characters throw partway through a chunk. It should check that feed() then throws that same exception type, that later feed and finish calls do nothing, and that a request through the client ends with that exception, not with a DAVError.